Landlock does not cover changes to a file's mode, owner, timestamps or extended attributes. A sandboxed program can therefore chmod, chown, touch or set xattrs on files outside the trees it may write, under every policy. These calls should go to the supervisor, which allows them only beneath the writable trees. That covers the path, fd and at-variants, the newer fchmodat2, setxattrat, removexattrat and file_setattr, and the ioctls that change file flags. This must not let users name any new syscalls in their allow or deny lists. Otherwise the sandbox's write boundary can be bypassed through metadata.

Today the filter routes to the supervisor only the numbers that the rules in kRoutedRules select. Each rule pairs a predicate on the Policy with a Numbers list. The first rule is unconditional and carries kAlwaysRouted. The others depend on memory limits, network allow-lists, copy-on-write and similar settings. chmod, chown and lchown appear in kSyscalls, as do fchmodat, fchownat, futimesat and utimensat, but they are probably routed only as part of the virtual-root rule. Under a plain policy nothing stops a metadata change, because Landlock is not asked to and does not police it.

The fix is a new list, kMetadata, of the 21 calls that change a file's mode, owner, times or attributes. It is attached by a second always-true rule. I keep it as its own rule rather than merging it into kAlwaysRouted. The reason for routing it differs from the others, and the comment explaining the Landlock gap belongs next to the list. Several of these numbers already sit in the virtual-root set (90, 92, 94, 260, 268, 280). The combined routed list must stay duplicate-free, which I expect the list builder already handles since rules overlap elsewhere. I still need to check that.

Building kMetadata with nr() needs every name in kSyscalls, so a misspelling fails the build. Several of the calls are missing from the table: fchmod, fchown, utime, the six xattr calls, utimes, fchmodat2, setxattrat, removexattrat and file_setattr. I add them with by_name false. That makes them usable at compile time without becoming names a user can put in a policy. The table grows from 96 to 110, and kRoutedRules from 13 to 14. The numbers are written directly, so the newest calls (452, 463, 466, 469) are routed even where the installed headers lack them.

The supervisor side needs a metadata handler on Handlers. It must resolve the target for the path form, the fd form and the dirfd-plus-path form alike, and allow the change only when that target lies beneath a writable tree. lchown and the l-prefixed xattr calls act on a symlink itself, so the handler must not follow the final component. The ioctls that change file flags cannot be matched by number; they belong to the ioctl argument handling, keyed on request, and I still need to look at where that lives.

The tests have to move with this. Every FilterLists case should expect the metadata numbers in notif_syscalls, merged, sorted and deduplicated with the case's own list. The instruction counts grow by 21 for the defaults, allow list, raw-sockets and no_udp programs: 90 becomes 111, 57 becomes 78, 76 becomes 97 and 91 becomes 112. The explanatory comment should be updated to match.

A test should also pin that syscall_name_to_nr still returns nothing for names like fchmod, setxattr and file_setattr. That proves the new table entries did not widen the user-facing vocabulary. Beyond the filter lists, behavioural tests for the handler should show a chmod inside a writable tree succeeding and one outside it being refused.